When a user switches the program to German or French, the words the program writes itself still come out in English. This covers the call list's type, duration and status columns ("Incoming", "Missed", "Deleted", "1 Min 5 Sec"), an app's "Folder" row, and the labels and values on the printed page ("Type:", "From:", "Unknown", "Me"). Only the window texts from the language file are translated. These values and printed labels should follow the chosen language, with English wherever a language file has no entry. Mixed-language lists and printouts look broken to non-English users.

Today the list cells for calls are built in RowCells(const CallRecord&) from fixed English literals: "Incoming"/"Outgoing", "Missed"/"Canceled" for calls that did not connect, "Deleted"/"Normal", and DurationText for the length. AppRowCells writes "Folder". The print builder does the same. Line() writes its label string as-is, and a local CallDuration duplicates the list's duration logic. Message senders fall back to a hard-coded "Unknown", and WhatsApp lines say "Me". None of these pass through the language settings, so a German user sees German window chrome next to English data words.

I want one place that turns an English value word into the chosen language. Callers then keep passing the English word they already use, and the language file keys off it. I'll add a small value_words header with ValueWord (section "ListValues") and CallDurationWords, so the list and the printed page share one duration rule instead of two copies. The printed labels go through CSettings::Get().Word("PrintPage", label). That Word lookup finds the key from the English word's letters and digits, so "Phone Number:" maps to PhoneNumber. It falls back to the English text when the section, the key or the value is missing or empty. Keying on the English word avoids inventing a parallel set of identifiers at every call site, and it leaves English working with no file at all.

Some edge cases need care. The message loader may already put "Unknown" into contactName, so the unknown test has to cover both an empty name and that literal before translating it. Otherwise a translated "Unbekannt" would still get a "(handle)" appended. The labels now come from the language file, so they must be HTML-escaped just like the values. The bare "Content:" header in the WhatsApp block is also hand-written and needs the same treatment, and "Me" should probably come from the existing "Preview" section. The duration units ("Min."/"Sek.", "min"/"s") have to live in the language files too, and the German and French files need their ListValues and PrintPage sections filled in.

The test should loop over Deutsch, Francais and English. For each language it checks a connected deleted incoming call and an unconnected normal one from RowCells, and then builds the call and message print pages and looks for the translated label-plus-value spans. Running English last restores the state. The "unknown sender" case should print the translated "Unknown" with no number.